When several source files are compiled together as one translation unit, as a combined or unity-style build probably does, the build breaks. Helpers and constants that each file keeps private under short, generic names collide with same-named ones in neighbouring files. Examples are a throw helper, a maximum text length, degree/radian factors, a two-pi constant, a module tag and small clamp or compare helpers. We want every file's private names to be distinct so the combined build compiles cleanly. Nothing about runtime behaviour, error codes or limits should change.

In the typed script interpreter, the anonymous namespace holds `Throw(int, const CScriptNode&)`, which raises a `CScriptException` with the node's position, and `kMaxStringLength`, set to 16u << 20. `Divide` throws code 46 when the divisor is 0.0f. `Unsettled` throws code 24. `JoinInto` and `AppendText` call `TextTooLong` when a joined text grows past the limit. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two files that both declare a `Throw` or a `kMaxStringLength` clash. The comment mentions the general evaluator, so it is probably one of the colliding files. The same problem shows up elsewhere with `kDegreesPerRadian`, `kDegToRad`, `kByteToUnit`, `kRadiansPerDegree`, `is`, `kModule`, `kTwoPi` and `clamp01`.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Both are heavier than needed. Sharing one string limit through a header would tie this interpreter to the general evaluator's constant. I would rather keep the two independent. So I give each colliding name a prefix tied to its file, here `ThrowTyped` and `kMaxTypedStringLength`, and update every use. The signature, the values and the error codes all stay as they are. The comparison stays a strict greater-than against the same 16u << 20. I need to catch every reference, including the length checks in both `JoinInto` and `AppendText`. `TextTooLong` keeps its name; I should still check that it does not collide with anything.

The test is mainly that the combined build compiles and links. Existing behaviour should still hold. Dividing by zero still reports code 46 at the node's position. A join that goes over the limit still takes the too-long path, and one exactly at the limit does not.